When the iPad app runs with the master column hidden and the user opens a folder level and then its storage manager, the view controllers no longer go away when the application is torn down. They form an ownership cycle and leak. Tearing down the application should free the root and deeper file-browser levels on both phone and pad, in portrait and landscape.

A FileBrowserViewController keeps the split view's master popover and its bar button item as strong shared_ptr members. It picks them up in willHideViewController and clears them only in willShowViewController. The popover holds the navigation controller, and the navigation controller holds the level, so while the master is hidden the level keeps alive something that keeps it alive. Nothing clears that loop when the application is torn down. split_ is already a weak_ptr for the same kind of reason. The split view owns both the popover and the button, so the level only needs to refer to them. I'll make popoverController_ and rootPopoverButtonItem_ weak_ptrs and lock them in the accessors. In setDetailView, lock them into locals and keep the existing fallback to split->masterPopoverController() and masterBarButtonItem(). In willShowViewController, lock the button before passing it to invalidateRootPopoverButtonItem. A locked pointer can come back null if the split view has already dropped the popover. The fallback covers that, and invalidateRootPopoverButtonItem probably already has to accept null. Other places that read these members still need a look.

The test loops over phone and pad and over portrait and LandscapeLeft. Portrait is probably where the master is hidden on the pad. For each case it launches, taps the master button if the master is hidden, taps row {0,0} to push a FileBrowserViewController, and calls showStorageManager. Then it resets UIApplication and asserts that weak handles to the root and to the sub-level have both expired.